Several pages build their push buttons with the same four-step setup: a caption, an object name taken from a Latin-1 string, a tooltip, and auto-default turned off. Each copy can drift out of step with the others. All pages should build these buttons the same way, defined in one place.

Today each page's local lambda or helper creates a QPushButton with a caption and parent. It sets the object name from a const char* through QString::fromLatin1, sets the tooltip, and calls setAutoDefault(false). The same block appears in the setting page, bank page, set mode page, one-touch frame, icon editor, memory page and group window. The object names probably matter to tests or automation that find buttons by name. Turning off auto-default keeps Enter from firing a button inside dialogs such as GroupWindow. If one copy forgets a step, that page quietly behaves differently.

I'll move the sequence into one shared factory under app/ that takes the name, caption, tip and parent. Each call site keeps its own lambda or helper, because most of them also wire signals or add the button to layouts in ways that differ per page. A test should check that the factory sets the object name, tooltip and parent, and leaves auto-default off.